Split transactions can drift out of shape. When every split line is removed and the lines are saved, the transaction stays marked as a split with nothing behind it. A split line can also be given one of the system's reserved categories, "--split--" or "--uncategorized--". Some callers save lines without bringing the parent amount into line with them. A split should always be exactly its lines: lines that add up to the parent's amount, each with a real category. With no lines it should be an ordinary uncategorised row, and anything else should be refused with nothing written.

Today `SaveSplitLines` takes an `adjustAmount` flag. After writing the lines it returns early when the list is empty. Otherwise it sets the parent's CATID and CATEGORY to `kSplitCategory`. It sets AMOUNT to `SplitLinesSum` only when the flag is true, and only then calls `RegisterRowsChanged`. This gives two failures. Deleting every line leaves the parent reading "--split--/--split--" with no lines under it. Calling with `false` can leave a parent whose amount differs from its lines' sum. The tests pass `false` in the clearing case, so that path is in use.

I'll remove the flag and settle the parent in one place after the lines are written, in a `SettleSplitParent(dm, accountID, transID)` that reads the state from the database. It counts and sums the live PERSONALSPLIT rows. With lines, the parent becomes split and takes the sum as its amount, and nothing is written if it already matches. With no lines, a parent that still names `kSplitCategory` becomes `kUncategorized` and keeps its amount. A parent that was never split is left alone. That keeps `NoLinesLeavesTheTransactionAsItWas` true, with C0/Groceries still in place. The rule depends on what is stored, not on what a caller says, so any other caller can reuse it. I chose this over keeping the flag and adding a clean-up branch for the empty case, which would leave the drifting-amount path open.

Coded categories need a guard too. Before opening the transaction, `SaveSplitLines` should check every line's CatID and Category against `kv::categories::IsCodedName`. It should throw `std::invalid_argument` with a message naming the reserved value and saying nothing was saved. Checking up front means a bad line never touches the database. A row typed as split in the register with no lines behind it is the same mistake from the other side. `AddRegisterRow` should refuse a `kSplitCategory` row with `std::invalid_argument`. That validation lives in the register rows code, which I still need to look at and extend.

There are edge cases. The parent's AMOUNT may be NULL, so the match test must treat NULL as changed, not as equal to the sum. Only live split rows should count, the same ones `DeletedLinesAreNeitherReadNorSummed` relies on. The clearing test saves one line of -400000 units against a -40 parent. With the amount now always settled, that still works out to -40 and the test holds. The ending balance has to follow any amount change, as `SavingLinesAdjustsTheTransactionAndBalanceTogether` already expects.

Every caller that passes the boolean has to change, in this test file and probably in the split editor and elsewhere. The register page should also respect a split row in the grid. Typing an amount that differs from its lines' sum should be refused in a box, and a multi-row category choice should skip the split row. I'll cover that in the register page tests.

In this file the existing calls lose their last argument. A new test should pin down the full rule. Save one line, then save none: the line count is zero, the parent reads "--uncategorized--/--uncategorized--", and the amount stays -25. Each coded name used as a line's category must throw `invalid_argument` and write no lines. An `AddRegisterRow` marked split with no lines must throw and insert no other PERSONAL row for the account. The ending balance must still be -25 at the end.